Every time a whole ellipse or circle is added to a path, the arc code recomputes the same unit-circle Bézier control points from scratch: cosines, sines and handle offsets for each quarter-turn segment. Drawing uses many full ellipses, often hundreds per frame, so this repeated trigonometry is wasted work on a hot path. The full-turn case should reuse control points computed once, while partial arcs and arcs with other start angles behave exactly as they do now. The path output, including how the start point is joined or moved to, must not change.

Right now `appendUnitArc` does everything in one pass. It takes a start angle and sweep on the unit circle and maps the start point through `toPath`. It joins that point with `lineTo` when `connect` is set and otherwise calls `moveTo`. It then splits the sweep into segments of at most a quarter turn and emits one `cubicTo` per segment, computing cos/sin, the handle offsets and the mapped control points inline. For a full turn it snaps the final endpoint back to the exact start so the ellipse closes cleanly. Because the transform is applied inside the loop, nothing can be reused between calls, even though a whole ellipse is always the same unit-circle geometry mapped differently.

My plan is to separate the geometry from the emitting. A helper computes the unit-circle start point and a flat list of cubic points, three per segment, without any transform. `appendUnitArc` then maps those points and emits the `lineTo`/`moveTo` and `cubicTo` calls. With that split, the case `start == 0 && sweep == twoPi` can read from a function-local static computed once; C++ makes its initialization thread-safe. I considered caching by arbitrary (start, sweep) or caching only the transformed points, but the transform differs per call, and the full ellipse is the common repeated case, so one static covers what matters without a map or invalidation. Other arcs still compute per call. The extra vector allocation costs little next to the trig it replaces. In the cached case I default-construct an empty `UnitArc` rather than call `unitArc`, so the reference picks the static without doing the work twice.

Edge cases: a sweep of exactly zero yields only the first point and no cubics, matching the old early return after the move/line. The `closesTurn` snapping must still apply when building the static whole turn. `abs(sweep) == twoPi` holds there, so the cached turn ends exactly at (1, 0). A full turn with `sweep == -twoPi`, or a nonzero start, goes through the uncached path, which is fine. The emit loop steps by three and checks `i + 2 < size` so it never reads past a partial triple, though the producer always pushes in threes. `<vector>` needs including.

Callers keep the same signature, so nothing else should need changing, though I'd still look at who calls it. A test should check that a full ellipse drawn through the cached path matches, element by element, the path produced by computing the arc directly. It should cover several transforms, both `connect` values, a zero sweep, a negative full turn and a partial arc with nonzero start.